Several route registrations in the download tests run past the project's line-length limit. Each one puts a test server route and its one-line handler on a single line, so the formatter check flags the file and anyone reading it in a normal-width editor has to scroll. The other test sources are being brought to the same width at the same time. This file should pass the formatter cleanly, and every test should keep exactly its present meaning: the same routes, the same responses and the same expectations.

The tests in this file register their handlers inline on a fwtest::TTestServer through Routes().Get, passing a path and a lambda taking an httplib::Request and an httplib::Response. In CertificatesAreVerified (both the wrong-host and the right server), FeedDocumentsAreCopiedWhenAskedButPicturesAreNot and FetchTextReadsHttpsIntoMemoryAndRaisesOnFailure, the whole call sits on one line, and the lambda signature plus the set_content call pushes it past the limit. Nothing is wrong with what these lines do. They are simply too long, and the same problem shows up in other test sources that are being rewrapped now, such as the hostile-route registrations and the RunScan command string.

I want whatever layout the formatter itself produces, not a hand-made one. Otherwise the next formatting run would just undo my choices. Where the lambda still fits on one line after a break, the break goes right after Get( and the path and lambda move to a continuation line. For the /version route in the FetchText test, the handler goes in braces with its set_content call on its own line, which matches how the neighbouring multi-line handlers are written. I am not pulling the handlers out into named helpers, even though several return the same "x" as text/xml. That would change the structure of the tests for what is only a width problem, and it would make each test harder to read on its own.

Only whitespace and line breaks move. The strings "x", "doc", "2.11", "text/xml", "text/plain", the raw regex R"(/.*)", the status 410 on /gone and every EXPECT stay exactly as they are. There is no new behaviour to test. The check is that the suite builds and passes unchanged and that the formatter reports no differences for this file. The /gone line already fits, so it stays as it is.